Two problems with how commands answer pages. First, a command that takes an optional window "label" acts on whatever window is named, even when the capability that lets the page make the call does not name that window. Naming another window should only work when a grant for the call also names that window. Otherwise the call should fail with a clear message.

Second, answers may carry text from the system that is not valid UTF-8, such as file and folder names or system error texts. Every answer, including member names, should reach the page as valid UTF-8.

Today target_window reads the optional "label" argument. If it is absent, it returns the caller's window. Otherwise it looks the label up with window_get_by_label and returns whatever it finds, with no further check. So the page's capability decides whether the command may run at all, but not which window it may act on. Once the page names a label, it reaches that window. I want the capability to limit the target as well. The caller's own window stays free: an absent label and a label equal to call.window.label() both return call.window without asking the authority.

For a different window, I add grant_names_window, so other handlers that take a window by name can reuse it. It gets the app context. With no authority it answers false, which refuses the call rather than letting it through. It builds the CallerOrigin the same way the bridge judges pages: local when bridge::is_local_page matches the frontend URL, remote with the page otherwise. It asks resolve_grants for this command, the caller's window label, and the web view label (falling back to the window label). It then checks whether any resolved grant has a window pattern matching the requested label. I do the grant check before the lookup. A label that is not granted therefore always gets WINDOW_NOT_GRANTED with the label in the text. A label that is granted but does not exist still gets window_not_found_error. This means a page learns nothing about windows outside its grants. Reusing the authority's resolution, rather than keeping a separate list in the commands layer, keeps one source of truth for what a capability names. That is why the file now pulls in the acl and groups headers instead of the old commands header.

The encoding work sits at the answer point, so individual handlers cannot forget it. valid_utf8 returns the text unchanged when utf8_is_valid accepts it. Otherwise it round-trips through UTF-32, which I expect to turn each bad sequence into U+FFFD; that conversion still needs a look to confirm. For Json, a recursive validity check walks strings, arrays, and object keys and values. Only when it fails do I rebuild the value, so the common valid case costs a walk but no copy. In the rebuild, anything that is neither string nor array must be an object, because other types always pass the check. One edge case is that two distinct invalid keys can collapse to the same repaired key, and then the later one wins. answer_error repairs the error text the same way. I also add answer_bytes, which passes binary payloads straight to BridgeAnswer::ok_bytes with no text handling.

The header needs the new declarations and the WINDOW_NOT_GRANTED text. Handlers that already use target_window get the grant rule without any change. I should probably check for handlers that look windows up by label themselves and route them through grant_names_window.

Tests should cover several cases. A call with no label, and one with the caller's own label, succeeds even when no grant names any other window. Another window's label is refused with the exact WINDOW_NOT_GRANTED message unless a grant's pattern matches it. A granted but missing label gives the not-found error. On the encoding side, an answer whose string or key holds invalid bytes comes back as valid UTF-8 with replacement characters. Valid values and byte answers pass through unchanged.